The screenshot program keeps its own private helper for grabbing a widget as a PNG and reporting the result on standard error. Other screenshot and test programs now need the same thing, and copying the helper into each one invites drift. Screenshot-saving should live in one place that all of them share, and this program should keep behaving exactly as it does today.

This file defines save(QWidget*, const char*) in an anonymous namespace. It grabs the widget, writes it as PNG to the local-8-bit path, prints "wrote" or "could not write" with the path to stderr, and returns whether that worked. main calls it three times: for the splash dialog when argc == 4, for the main form after the LR evaluation clicks, and for the conflict warning dialog. Each result is folded into ok with &=. New windows such as the parse stepper and the diagram window will probably want screenshots too, so a copy of the helper here is the wrong place for it.

The shared test_support.h header is the natural home, since this file already includes it. There the function becomes an inline savePicture with the same body. That header then needs <cstdio> for fprintf. I delete the local version and rename the three call sites. I use a new name instead of keeping "save", which is too generic for a header that many files include and could clash. Behaviour does not change: the same grab, the same PNG format, the same message and the same return value. A check should confirm that the program still writes the one or three files and prints the same lines on stderr.